The program's download window looks like a dialog but does not act like one. The keyboard cannot press Cancel: Space, Return and Escape do nothing useful, and the close box does not count as Cancel. The controls' text is drawn in the description's raster font instead of the system's message font. A screen reader gets nothing for the status line. Users who rely on the keyboard or on assistive technology should be able to cancel a download and hear what is happening, the same way they can in the system's own dialogs.

Today the form's view creates a top-level window and its child controls. It sets a font built from the description's pixels, scaled to the monitor's DPI. It puts the status bar into SB_SIMPLE mode and writes the text with SB_SETTEXTW at SB_SIMPLEID. The window's keys are not routed anywhere dialog-like, so the Cancel button only responds to a mouse click. The simple mode is also part of the accessibility problem. Its text is not the bar's window text, and the window text is what the system's accessibility objects and screen readers read.

The cleanest fix is to let Windows do what it already does for dialogs, not to reimplement it. I could catch WM_KEYDOWN in the window procedure or subclass the button, but the dialog manager already knows Tab, Escape mapped to IDCANCEL, Return on the default button and Space on a focused button. So the loop should pass the window's messages through IsDialogMessageW. The view registers its window for that while it lives, through SetDialogKeys(window, true), and unregisters it in the destructor before the window is destroyed.

For that to work, several things have to be set up. The form's Cancel button needs the IDCANCEL control ID and the BS_DEFPUSHBUTTON style. The first button in the tab order needs WS_TABSTOP and has to hold the focus whenever the window is active. The close box should also press the button, matching the framework-level rule that a form with an enabled Cancel button presses it on close and otherwise closes. The view keeps a focus_ pointer, so removing a control must clear it if that control had the focus; otherwise the view is left with a stale handle. For the status bar, I replace simple mode with a single part spanning the whole bar (SB_SETPARTS with a right edge of -1). I then write the text to part 0 with SBT_NOBORDERS; being a part's text, it is the bar's window text. The font changes to the system's message font from SPI_GETNONCLIENTMETRICS at the window's DPI.

The tests live in the Win32 window test file as a DialogWindow fixture. It builds a form with a label, a status bar and a Cancel button with Cancel set, shows it, finds the native children by class, and waits until the button has the focus. One test checks the ID, the default style and the tab stop. It then posts WM_KEYDOWN, WM_CHAR and WM_KEYUP for Space, Return and Escape to the button, plus a bare WM_CLOSE to the window. After each of these four inputs it pumps the queue and expects exactly one click and the focus still on the button. Resetting the click count per case guards against one key pressing twice.

The font test compares each control's WM_GETFONT face name and lfHeight against lfMessageFont. Because the test runs at the system's DPI, the heights should match directly. The text test sets the status text twice and expects the last value as the bar's window text, alongside the button's and label's texts. That pins down both the single-part change and the fact that updates replace the text.

Finally, I want to check the names an actual accessibility object reports. I do that through CreateStdAccessibleObject and get_accName with COM initialised in an apartment. Wine's oleacc creates no object for these controls, so that test skips when wine_get_version is present in ntdll. The plain window-text test still covers the Wine runs.